The test program is to be compiled a few source files at a time as one unit. Each test file keeps its helpers in an anonymous namespace, so once files are merged those helpers collide. Every test file should build cleanly when combined with others.

This test file puts all its helpers and tests inside two anonymous namespaces. That includes RecordingWindow, the CCore tests and the ShowWarning tests. When several test sources are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. So a helper class or free function defined in two files, say a ReadFile or a recording window, probably becomes a redefinition. I give the file its own named namespace, c_core_test, and use it for both blocks. I add a short comment saying why it is named, since a reader would otherwise wonder why it is no longer anonymous.

Using a distinct name per file keeps each file's helpers apart in the merged unit. Renaming the clashing helpers one by one would leave the next merge fragile. Several other test files close their anonymous namespace early and define tests after it. For those, I extend the namespace to the end of the file so everything sits inside it. The TEST macros expand into uniquely named test classes, so placing them in a namespace does no harm. The check is that the combined build compiles and every test still runs.